The `InputRules` tests, like many other widget suites, hand-roll their own ground: AppHost initialized with the assets path, translation tables loaded, locale set, then torn down again. Each suite does this slightly differently. I want them to stand on one common app fixture so setup and cleanup are consistent everywhere.

Today `InputRules` derives from `::testing::Test`. Its `SetUp` calls `sardel::AppHost::initForTests` with the assets directory under `sourceDir()`, loads `LocalizationService::keys()` into Translations and sets the locale to en-US. Its `TearDown` resets AppHost with an empty path. It never sets a fallback locale. Nor does it restore the layout direction, unlike other suites such as `SharedControls` or `Layers`. That drift is the problem: each suite decides for itself what to reset.

I'll derive from `korvo::test::AppFixture` and let its constructor choose the ground. These fields touch neither the providers nor the preferences, and their timers should run as they do live. So I pass `Ground{.sharedState = false, .manualClock = false}`, the same choice as for `RecallCardTest` and `SharedControls`. With no extra setup, I drop the overrides entirely. I'll leave a short comment saying why. I still need to confirm that the fixture sets the en-US locale and the assets path the input-rule tests rely on. The existing tests should pass unchanged.